Legacy .xls files lose their conditional formats, data validations and autofilter on load. These rules should be read into each worksheet. Their formulas should decode correctly relative to the cell they anchor to, so the loaded rules match what spreadsheet tools report.

Today TFormulaHandler::DecodeFormula always passes 0, 0 as the column and row to DecodeBIFFFormula. That works for cell formulas stored with absolute or shared references. But rule formulas in CONDFMT/CF and DV records can hold relative references, and those are only meaningful against a base cell. Decoding them at A1 would give the wrong text. I add col and row parameters that default to 0 in the header. That way every existing caller keeps its behaviour, and the new rule readers can pass the anchor of their range. I prefer that to a separate entry point, which would duplicate the getName lambda that wraps GetName with sheetIndex.

Around this, the record handler has to route CONDFMT, DVAL, DV, FILTERMODE and AUTOFILTERINFO to the legacy sheet's rules. Validations are dropped when the drawing layer is skipped, and the autofilter is only read for BIFF8. The test should compare validation, condformat and autofilter lines against openpyxl. It should treat areas as sets and tolerate LibreOffice's extra "0" second formula on list and custom rules.